When game controller support cannot be started, the SDL input module keeps trying again. Queries such as whether a joystick is present or which binding was last pressed run every frame, and each one asks SDL to bring up the controller subsystem again and logs the same warning. The log fills up and the work repeats for nothing. A failed start should be attempted only once for each initialisation of the module. A later release followed by a fresh initialisation should try again. The file should also be brought in line with the project's current formatting.

In `PadSet`, `Start()` returns early only when `active` is set. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, and on a non-zero result it logs "InputSDL: no game controllers (%s)". After that it probably returns with `active` still false. Several public entry points call `Start()` with no guard of their own. `HasJoystick()` and `GetPressedBinding()` call it directly, and `NeedPads()` calls it whenever the module is initialised and a code falls in the joystick range from `Platform::kJoyLeft` up to `Platform::kKeyCodeCount`. A settings screen waiting for a key press probably polls `GetPressedBinding()` every frame. On a machine where the subsystem won't start, every one of those calls repeats the failed init and the warning.

The cause is that a failure leaves no trace. `active` means only "the subsystem is up and we hold a reference to it". One tempting fix is to set `active` on failure, but that would be wrong. `Stop()` checks `active` to decide whether to call `SDL_QuitSubSystem`, so that would release a subsystem we never acquired. `Add()` also uses `active` as its gate before opening devices. I need a second piece of state that records "an attempt has been made" and is separate from "the subsystem is held".

I'll add a boolean next to `active` that `Start()` sets before it attempts the init, and make the early return depend on either flag. The flag has to be scoped to one initialisation of the module. A function-level static would never allow a retry, and that matters because the module object is static and dies with the process or the module, while the host may call `Release()` and `Initialize()` again. `Release()` already calls `pads_->Stop()`, so `Stop()` is the place to clear the new flag. I'll clear it unconditionally, next to `active = false`, so it is reset whether or not the start succeeded. On success the flag is set too, which is harmless because `active` already short-circuits. Hot-plug handling through `Add()` is unchanged and still requires `active`.

Edge cases: `Stop()` called when nothing was started still resets both flags. The order of the guard in `NeedPads()` stays the same, since it checks `initialised_` before touching the pads. If a controller is plugged in after a failed start, it won't be picked up until the next initialisation. That is the intended trade-off, because the subsystem itself never came up.

The rest of the file is a formatting pass to match the style the neighbouring input files are moving to. Single-statement guards go on one line. Each switch case gets its body on its own line. The brace after a `case` label that opens a block moves to its own line. Long ternaries and log calls are wrapped. One-line member function bodies such as `IsBindingDown` and `GetMouseX` are expanded into full braces. None of this should change behaviour, so I'll check each reflowed expression for unchanged operands and comparisons, especially the stick threshold comparisons in the axis handler.

A test should pin down that repeated `HasJoystick()` or `GetPressedBinding()` calls after a failed controller start do not attempt the init again. It should also check that `Release()` followed by `Initialize()` does attempt it again. Forcing `SDL_InitSubSystem` to fail is awkward in a unit test, so I'll probably only be able to check this through a harness that can make the init fail, or by counting log warnings. The existing module tests, such as the binding-name cases, should keep passing unchanged apart from their own reformatting.